The quality overview's charts are hard to read once a run covers many categories. The province chart shares its row with the pages chart, so its thirty-odd narrow bars get full administrative names ("广西壮族自治区", "北京市") that are elided to "…". The value axis runs to 1.1 × the largest count, giving fractional ticks for small counts. The rule chart prints value labels on every bar even when there are too many to fit. The most-failing rules list also wraps. The overview should show every province and rule legibly, with sensible whole-number ticks.

Today showBars builds a QBarCategoryAxis across the bottom and a QValueAxis up the side whose range is 0 to max(highest, 1) × 1.1, with label format "%d". For a highest count of 3, that range is 0 to 3.3. The ticks then land at fractional values but print as whole numbers, so labels repeat or look wrong. The layout puts m_rules across the whole top row and splits the second row between m_pages and m_provinces, with column stretches of 2 and 3. The province chart therefore gets only part of the width for its many categories, and since showProvinces passes province.name through unchanged, the long names are elided.

For the value axis I set the range to exactly 0..top, where top is at least 1. When top is 5 or less, I use top + 1 ticks so each unit gets one whole-number tick. Above that, I call applyNiceNumbers so Qt picks round steps. I considered always using applyNiceNumbers, but for tiny counts it can still choose fractional steps, which "%d" would mislabel. When there are more than 12 categories, I rotate the category labels to -90 degrees and shrink the font to 0.85 of its size. Upright names need far less horizontal room than shortening each bar further would require.

Shortening the province names is the other half. I strip a known administrative ending, checking the longer ones ("维吾尔自治区", "壮族自治区", "回族自治区", "特别行政区") before the bare "自治区", "省" and "市". Otherwise "新疆维吾尔自治区" would only lose "自治区" and keep "维吾尔". I only strip when the name is longer than the ending plus one character, so at least two characters remain and a short name is never reduced to a single character or emptied. Only the displayed category changes: m_provinceBars still stores province.province, so clicking a bar still filters by the real identifier.

On layout, I swap things so m_rules and m_pages share the top row and m_provinces spans both columns of row 1. I flip the column stretches to 3 and 2 so the rules chart gets the wider column. m_mostFailing gets setWordWrap(false) so each rule stays on one line. In showRules I show value labels only when there are 30 categories or fewer; past that they overlap and become noise. The bar click handler stays as it is. The row stretches appear unchanged, though I should check that the rules chart at 3/5 width still reads well now that it shares its row.

A test should pin down shortProvinceName: "广西壮族自治区" gives "广西", "北京市" gives "北京", "新疆维吾尔自治区" gives "新疆", "香港特别行政区" gives "香港", and a name with no matching ending is returned unchanged. It should also cover a two-character name ending in "市", which must stay whole. For the axis, a highest count of 3 should produce range 0..3 with 4 ticks, and a zero count should produce 0..1 with 2 ticks. Label rotation should turn on only when there are more than 12 categories.